When a frame arrives seconds late, for example because the page was hidden or the machine stalled, the song position can move past a scene switch in one step. The sequencer then never switches scenes: the show stays stuck on the old scene for the rest of the song. If the jump goes past order 27 row 60, the music never stops either. A song that plays past its end and wraps to an earlier order is not handled. After any such jump, the show should go to the scene that matches the order being heard and stop the music at the first position past the stop point.

Today frameTick moves scenes only when the current order equals SCENE_SWITCH_ORDERS[scenePos], and it moves one scene per tick. That equality test only works if a tick sees every switch order. A tick that lands past a switch order never matches it. scenePos then stays where it is, and every later entry is missed as well, because each comparison is against the entry the show is stuck on. The stop check has the same weakness. It only fires when music.order() == STOP_ORDER and the row is at or past STOP_ROW. A tick that skips all of order 27 leaves the song playing, and the song may wrap back to an early order. The audio side is also about to allow much longer rings for devices whose thread can be held up for seconds, which makes these leaps more likely.

I'll stop stepping scenes one at a time and map the heard order straight to a scene. A small static sceneOfOrder walks the rising table and returns the scene that plays at that order. It stops at SCENE_COUNT - 1, so the trailing 0 is never read as a switch. frameTick moves forward whenever that scene is greater than scenePos, and it never moves back. It writes one timeline line for the scene it lands on, because the scenes skipped over were never shown. I could have looped the old ++scenePos until it caught up, but that would report scenes that never appeared and would set sceneStart on each of them for no reason.

Wrapping needs its own state. I'll keep highestOrder, the furthest order heard so far. While music is playing, an order below it means the song came round again. In that case the show counts as past the stop: it jumps to the last scene and stops the music. I compute the wrapped flag before updating highestOrder, and I read the row once so the scene line and the stop line agree. The stop condition becomes wrapped, or order past STOP_ORDER, or STOP_ORDER with the row at or past STOP_ROW. The stop line now reports the order actually heard rather than the constant. The first-tick scene 0 line and the 8 s ending are left as they are. The header comment and the declarations of sceneOfOrder and highestOrder need updating to match.

Tests should cover these cases:
- Normal play still switches once per table entry.
- A leap from before one switch to past two gives exactly one line and the right scenePos.
- sceneOfOrder returns 0 before the first entry and the last scene from the last entry on.
- A tick that jumps past order 27 stops the music.
- A wrap to a low order while playing stops the music and lands on the last scene.